Moving the pointer off the game's widget tree leaves a button lit. This happens when the pointer goes into the black band above the picture in full screen, or leaves the window entirely. The tree's widgets never learn that the pointer went away.

A similar stale highlight appears after a click that asks a question in a nested loop, such as "Start a new game?". If the answer is clicked over another widget, the hover can stay on the button that asked. It should end up wherever the pointer now rests.

What is wanted: when the pointer is outside the tree, nothing is lit. After a nested question, the hover follows the pointer's current position. This matters because stale highlights mislead the player.

Today the agent widget passes pointer moves within its own area on to the agent, but nothing tells the tree when the pointer leaves. Kivo's manager moves its hover away, yet the zr::gui tree inside still holds its last pointer position. Whatever button was under it stays lit.

I'll handle the agent widget's leave notification by sending the tree one ordinary MouseMove to a point outside it. I prefer this to adding a separate "leave" event to the tree because the tree's existing hover logic already clears a highlight when the pointer is somewhere with no widget.

The point to send depends on what the manager last saw:
- If the pointer was seen outside, for example at (30,-5) in the band, that position goes through unchanged.
- If it left the window between two looks, its last known position is still inside. In that case I push it out by the nearest edge: -1 on the left or top, width or height on the right or bottom. Ties go left, then right, then top, then bottom.

There are two cases where I say nothing:
- While any button is held, the pressed widget must keep following the drag. A leave must not interrupt that, so a drag to (30,-5) yields only Drag and Up.
- While a modal widget sits on the manager, such as the controls of a played demo, a played demo's tree should hear only the recorded input. Pushing that dialog must produce no Move.

I'll also clear the flag that says the pointer position is known.

The nested-question case needs the widget manager, not just the agent. Once the release handler returns from its nested loop, the manager has to make the widget now under the pointer the hovered one. It must not restore the button that asked. That gets its own WidgetManager test, with one variant answered over another widget and one where the pointer left.

The agent tests should pin down:
- what the tree hears for a seen exit into the band, an unseen exit near the left edge (expecting Move(-1,40)), and one near the bottom (expecting Move(400,600));
- that a drag stays a drag;
- that a modal push is silent;
- that after a question answered at (300,200), the tree's last Move is at (300,200).

The X-server end-to-end test should probably also check the band, the pointer off the window, and a cancelled profile-name question.